When a temporary web page can't be written, the failure only goes back to the caller as an error string. Nothing reaches the application log, so after the fact nobody can tell which page failed or why. Such write failures should be recorded in the log under the web category, the same way other subsystems now report theirs.

Today PageWriter::store picks a free file name in temp_, bumping the tick until the name is neither on disk nor already in pages_. It then calls atomicfile::write without sync. If that fails, it returns an empty path together with failed.error plus the reason, and nothing else happens. The only trace is whatever the caller shows, and that may be brief or never kept. I want a warning in the log at the point of failure that names the exact file and the reason. I'm emitting it with qCWarning under lcWeb from log_categories.h, which makes the web writer match the playback, streaming, mail and copy paths that get the same treatment.

I log it here rather than in the callers because only store knows the chosen file name. I'm using noquote so the path and reason print without quotes, and the returned Result stays the same. The success path is unaffected, and pages_ is still not appended on failure. I still need to check that lcWeb is declared in log_categories.h. A test should force a write failure, for example with an unwritable temp_, and assert that a warning in the web category mentions the path, and that the return value is unchanged.